In the data-loading tests, the tests that need a demand file with exact, hand-chosen contents each write it out themselves: open a QFile in the temporary directory, write the raw bytes, close it, then use its file name. This repeats across tests and hides what each test is really checking, which is the file contents and the resulting behaviour. I want these tests to build such files in one line each, the same way the generated-lines helper is used now. Test behaviour and the asserted messages must stay exactly as they are.

Right now `WriteLines` opens a file inside the temporary directory and writes numbered lines of the form "k k 0 1 1 0" one by one, then returns the path. Tests that need specific bytes, such as `LoneCarriageReturnsEndLines` with its bare carriage returns and `LatitudeOffTheGlobeIsRefusedNamingTheLine` with its out-of-range latitude, cannot use it. So they repeat the QFile open/write/close steps inline and pass `file.fileName()` around. The file-writing logic is duplicated, and those tests open with plumbing rather than the data that matters.

I will pull the raw-writing part out into a helper, `WriteBytes(dir, name, bytes)`, which opens the file, writes the QByteArray and returns the file name. Then I rebuild `WriteLines` on top of it: it gathers its generated lines into a QByteArray and hands them over. One code path now writes files. I considered giving `WriteLines` a content parameter, but its name and the `lines` count argument describe generated data, so a separate byte-oriented helper reads better. The helper does not call close explicitly. It returns while the QFile is still open, so the data is flushed when the QFile is destroyed at the end of the function. That happens before the caller uses the path, which matches how `WriteLines` already behaves. String literals convert implicitly to QByteArray, so callers can pass them directly. Embedded "\r" bytes survive because the file opens in WriteOnly mode without Text translation.

In the carriage-return test the call can go straight into `ChooseDemand`. The latitude test needs the path twice: once to choose the file, and again inside the expected error text "File [...], line 2: ...". So I keep the path in a local `north`. The expected message must be byte-identical to before. I will check that both tests still pass and that the tests using `WriteLines` behave unchanged.